The keyed hashing helpers only accept one contiguous buffer. Callers that need to hash a piece of text followed by a short suffix have to build a joined copy first, which costs an allocation per item on a hot path such as per-feature hashing of log lines. Hash containers keyed by 64-bit values derived from request text also have no hash tied to the per-process key, so chosen inputs could all land in one bucket. I want a way to hash two pieces exactly as if they were one message, and a per-process-keyed hash for 64-bit integer keys.

Right now `siphash_dynamic` takes one `string_view`. It absorbs every whole 8-byte word through `load_le64`, then absorbs `last_word(p + whole, n)`: the tail bytes together with the total length. The public `siphash` forwards to it, and `seeded_hash` uses the compile-time `siphash_cd<1, 3>` under `key_storage()`. Nothing hashes a message that arrives in two parts. The only option is to concatenate into a temporary string, and the upcoming SimHash feature hashing would then allocate once per feature, because it hashes each feature's bytes followed by a 0xFF byte.

I'll change `siphash_dynamic` so it takes `first` and `second` and streams them as one message. Whole words of `first` are absorbed directly. Its leftover bytes go into an 8-byte `carry` buffer. Bytes from `second` top the buffer up, by `std::min(8 - fill, second.size())` (which needs `<algorithm>`), and a full buffer is absorbed. After that the whole words of `second` are read directly and its remainder goes into `carry`. The finish is `last_word(carry, first.size() + second.size())`, so the length byte still covers the full message. I prefer this to a templated or copy-based approach: it keeps one code path, and the single-piece `siphash` simply passes an empty second view. A new public two-piece `siphash` overload needs a declaration in the header next to the existing one.

The edge cases are all about the straddling word. If `first` is empty or a multiple of 8, `fill` is 0 and the code goes straight to the loop over `second`. If `first` has a tail and `second` is too short to complete the word, all of `second` is consumed into `carry` and `fill` stays below 8. The loop is then skipped, and the bytes held in `carry` equal the total length mod 8, which is what `last_word` expects. Each `memcpy` is guarded by a nonzero count, because an empty view's `data()` may be null.

For integer keys I'll add a hash functor whose `operator()` writes the value's eight bytes little-endian with shifts rather than copying its memory, so the result does not depend on host byte order. It then runs SipHash-1-3 under the process key, matching `seeded_hash`. Its declaration goes in the header beside `SeededHash`. Which containers should switch to it, such as those keyed by shingle or word hashes, still needs a look.

Tests should pin down that, for every reference message of length 0 through 63, every cut point gives exactly the published SipHash-2-4 and SipHash-1-3 vectors. That covers empty pieces and every alignment of the straddle. For the integer hash, with the process key replaced by the vector key, hashing 0x0706050403020100 must equal the 1-3 vector for the eight-byte message 00..07, and two small distinct values must hash differently.